The open-dialog logic tests, and the header whose action enum they use, have drifted from what the project's code formatter produces. Running the formatter over them rewrites several places: the extension-filter loop, two rows of the confirm-action case table, and the aligned comments on the enum values. Every contributor who formats these files then gets unrelated whitespace churn mixed into their own work. Please bring these files to exactly the layout the formatter produces, so that formatting them is a no-op, with no change to what any test checks.

Today the test for extensions loops over a braced list of mask/extension pairs, and that list is laid out by hand after "for (auto [mask, ext] :" with a continuation aligned under the opening brace. In the WhatConfirmingDoes table, the "multi-selection" row is packed across two lines, and the "absolute from places" row is split so that only its final empty string sits on a second line. In the other header, the comments after the TOkAction values (okStay, okNavigate, okMask, okAsk, okAccept) are aligned with two spaces of padding after the longest entry. None of this is what the formatter emits, which is the whole problem.

I am not going to reformat by hand to some taste of mine. I will apply the formatter's output as it is. For the loop, that means a break after the colon and the pairs on indented lines of their own. The "multi-selection" row no longer packs, so each of its twelve fields goes on a line of its own. This looks heavier than the neighbouring rows, but it is what the tool does with that initializer. The "absolute from places" row fits on one line once joined, so it is joined. The enum comments get a single space of padding after the longest entry.

The edge case to be careful about is meaning. Every value, string and entry order in the cases and the pairs must stay identical. That includes the trailing fields of "multi-selection" (true, false, nullptr and the two-file list) and the empty-string last field of "absolute from places" and "virtual folder". Mixing up an aggregate field during a reflow would silently change what a case asserts. The enum values and the comment text stay as they are, and only the spacing before each comment changes. The using enum line is untouched.

No new test is needed, since nothing behavioural moves. The check is that the existing OpenDialogLogic tests still pass unchanged, and that a second run of the formatter over both files produces no further edits. It is probably worth running the formatter across the rest of the project's sources too, to see whether other files have drifted in the same way.